Each exported call currently picks up its path context and transfer deadline from scoped, ambient state that lives only for the duration of the body. Nothing ties the facades and token exchange to the call that made them. I want each call to own one explicit context that carries its path and deadline through everything it reaches, and that is released before the callback runs.

Right now EntryCall::run opens a P720Context::Binding and an http::TransferDeadline::Scope around the body. Everything downstream has to find its path context and deadline implicitly. A TokenManager constructed with only a token path and an auth base, or a facade constructed with only a base URL, has no handle on the call it serves. I want run to create a shared CallContext when the body starts, which also starts the deadline. A bind(path) member then binds that context to the path and returns the shared pointer, so the body can pass it to initializeTransactions and the other facades. Those facades gain constructors that take the call. TokenManager gains an overload that takes it too.

I use a shared_ptr rather than a scope object because facades and APIs keep a copy of it. The constructor initialises call_ as empty. On a forced unwind, run has to reset call_ before it rethrows. On every other path, run resets call_ after the failure checks and before deliver(), so the callback never runs while the context is held. bind assumes run has already made call_, which it always has inside the body. A test should check that the context is gone when the callback runs, and that the path bound is the one that reaches the facade.